The crash-durability test checks the database after killing the child process repeatedly, and it does that with its own hand-written SQLite code. It adds a named QSqlDatabase connection, runs PRAGMA integrity_check, collects the CID names into a set, and then removes the connection by hand. Other tests repeat the same kind of open/query/close plumbing. This is wordy, and the connection cleanup is easy to get wrong. The test should read as the check it really is: the file is intact, and every acknowledged call is stored. The test should keep its current coverage and messages.

After the kill loop, killedWhileStoring_keepsEveryReturnedCall opens a QSQLITE connection named "crash-check" inside a scope and checks integrity_check for "ok". It then reads every Name from CID into a QSet and verifies each acknowledged call appears as "CALLER n". Only after closing and dropping the handle does it call QSqlDatabase::removeDatabase. That last step has to happen outside the block where the QSqlDatabase object lives, or Qt warns that the connection is still in use. The ncid peers test has a History struct that follows the same pattern with its own connection name, so this boilerplate is spreading.

I want one small helper in the test support code for this. It should take a database path, manage its own connection, and offer a way to run a statement and a way to get a query's first column as a QStringList. Then this test's check comes down to three things. It compares integrity_check's rows with a list holding only "ok", reads the CID names, and runs the same QVERIFY2 loop using contains on the list. A QStringList contains is linear where the QSet lookup was not, but with a default of 25 rounds that cost hardly matters next to the gain in clarity.

There is one subtlety. After a SIGKILL a rollback journal may still be on disk. The helper must open the file read-write so SQLite can roll that journal back before integrity_check runs. A read-only open could report a spurious problem or fail to open at all. I'll note that right where it is constructed. The helper also has to compare the whole integrity result. If the check ever returns several error rows, the list comparison fails on the whole result, which is better than only looking at the first row.

Some tidying fits here as well. The local copy of m_rounds adds nothing, so the loop and the final qInfo can use the member directly. In main, the QCoreApplication is currently built in two places, once in the child branch and once for the test runner. I can build it once up front and return early into runChild when the child variable is set. The child still gets an application object, so nothing changes for it. The braces around the single-statement output-parsing loop can also go.

The other users should move to the helper together. The peers test can drop History and use the helper directly in its startup test, checking each INSERT and the DROP with QVERIFY instead of ignoring failures. The QSqlDatabase and QSqlQuery includes can go from both tests, and the helper header gets included instead. I still need to check whether any other test opens the database directly.

The test should still fail if integrity_check reports anything besides "ok" and name any acknowledged call that is missing. It also has to keep proving that the child really crashed rather than exiting normally. With the helper in place, nothing about the test's meaning should change. Only the plumbing behind it changes.